On Windows, the library's BSTR and byte SAFEARRAY results should be the system's own OLE Automation objects from oleaut32. Windows callers can then read and free them with SysFreeString and SafeArrayDestroy, like any other OLE value. Other platforms keep using malloc-backed structures.

Today this platform header always defines its own OLE Automation types behind the QR_OLE_TYPES_DEFINED guard: OLECHAR as uint16_t, a tagSAFEARRAY layout and VT_UI1 = 17. The decoder's public header shares that guard, and both assume malloc allocation everywhere. On Windows these homemade definitions would clash with windows.h and oleauto.h. That header now pulls those in on Windows, so the homegrown copies have to step aside there.

I'll wrap the private definitions in a !_WIN32 branch and include windows.h and oleauto.h on Windows instead. I'll also update the header comment to match, since the public header's text changes the same way. The allocation and free helpers under the platform namespace then need Windows paths that call SysAllocStringLen, SafeArrayCreate and their free functions; I still need to look at those. A test should check that, on Windows, a returned array is readable through SafeArrayAccessData and can be freed with SafeArrayDestroy. Off Windows, the malloc path and the shared guard should behave as before.